Struct patterns such as `%M{y: y}` in a function head or a case clause are not checked against the fields the struct declares. A misspelled field makes the clause silently never match. The compiler should reject such a pattern with an error naming the bad field, the same way literals and updates are rejected.

Today check_struct_fields takes a bool `update`, so it only understands two uses: a literal and an update. undeclared_field builds its message from that flag, ending in either "building it would fail with a TypeError" or "updating it would fail with a TypeError". A pattern is a third use with a different consequence: nothing raises, the clause just never matches. A second bool would be awkward, so I'm replacing the flag with a three-valued StructUse (Literal, Update, Pattern). For patterns the message will end "the pattern can never match". The existing callers in emit_struct_update and emit_named_call switch to Update and Literal.

Some edge cases need care. Only a literal names the class, so only the Literal case records the missing class when the module has no struct_fields. For a remote module, an update or pattern with no written fields has nothing to judge. RemoteRef gains a StructPattern kind so the build layer can check another module's patterns. The pattern emitter probably still needs to call the check, and the build layer has to handle the new kind. Tests should cover a function head and a case clause, including the "did you mean" suggestion.